RSET is slow on a configuration with many path lists and discs. Before it rewrites each path list, it checks the list against the configuration file, the disc list and every disc's index. Each of those checks works out again, from scratch, where both DOS names lead on the host, and the same list is also looked up again for each open and test. The cost grows with lists times discs and is all repeated work. Each name should be looked up once and then reused for every test and open. Failures should still be reported as they are now.

Today every helper in this tool takes a DOS name as a plain string. That covers `sameFile`, `openForReadingTest`, `readFileBytes` and the read-only check. Each one turns the name into a host path on its own. `protectedInput` compares a path list with the configuration name, the disc list name and each entry of `discIndexes`, and each `sameFile` call resolves both sides. So the configuration file and the disc list get resolved once per path list. Every disc index gets resolved once per path list as well. `replacePathList` then resolves the same list again: for the BAK comparison, for reading the old text, and once more through `resolveName` just to ask `isReadOnly`.

Resolving is not cheap. When the exact component is missing, the lookup lists the folder and scans it for a case-insensitive match. Doing that lists × discs times is where the time goes. I could pass a `FolderListings` cache through, since `resolveName` already accepts one. But that still repeats the per-component walk, and it leaves every call site juggling strings. It is cleaner to resolve each name once with `resolveDosName` into a `ResolvedName` and hand that object to the helpers. The helpers in the other tools (CHEK, the listing stripper) are moving to the same shape, so this file should follow.

Concretely, `runRset` resolves each disc's index as it walks the disc list. It keeps that resolved value in `discIndexes` and uses the same value for `openForReadingTest`. Before the path-list loop it resolves the configuration name and the disc list name once, with a comment saying why. Each path list is resolved once and passed to `openForReadingTest`, `protectedInput` and `replacePathList`. `protectedInput` and `replacePathList` change their parameter types to match.

Inside `replacePathList` the BAK name is still built from `list.name`, so messages keep the name as written. The comparison resolves the BAK name for `sameFile`. I replace `readFileBytes` with `openFile` on the resolved list followed by `readWholeFile`, which comes from the buffered I/O header, so that needs an include. I also reset the handle straight away. The list is about to be renamed over, and holding it open across that would be asking for trouble.

The read-only test used to run only when `resolveName` succeeded. I keep that exact gate by checking `list.resolved` before calling `isReadOnly` on `list.path`. An unresolvable list then falls through as it does now.

Error text moves to `SystemError` across the project, so `markIndexDrive` takes a `SystemError*`. Its short-read case needs a value of that type. That failure is not a system error, so I give it code 0 with the same message "file ended early". `markIndexDrive` itself still opens by string. It is called once per disc, so that is not the hot path, and I leave it alone. Any other callers of `markIndexDrive` or the old string overloads still need a look.

The edge cases are about sameness. A list whose DOS name differs only in case from the disc list or an index must still be refused. So must a list that is its own BAK-named file. And when the drive is not mapped, the resolved value must carry that failure rather than match something by accident.

Tests should pin a few things down. A path list equal, ignoring case, to the configuration file, the disc list, or a disc's index is each refused with its own message. A list reached through a different spelling is still rewritten correctly with a BAK. A read-only list is left untouched with a write failure. It would also help to count filesystem lookups on a fake host, to show that each name is resolved a bounded number of times whatever the number of discs.